The safety test bench can't yet check how the station handles moving a radio option (RCn_OPTION) from one channel to another when the vehicle takes only half of the move. Two cases need covering: the vehicle refuses the write, or never answers it, for either the new channel's non-zero value or the old channel's clear. The bench also needs to simulate another station changing a parameter on the vehicle, which then reports it unasked. Without this, the set-then-clear behaviour of channel moves goes untested.

SafetyBench can already connect plain vehicles and a clamping vehicle through dispatchtest::connectToVehicle, which gives a setup hook on the SimVehicle. What it can't do is make a vehicle that treats the two halves of an RC option move differently. The camera gimbal controller now moves an option by setting the new channel first and clearing the old one only once the vehicle confirms. To test that, I need a vehicle that keeps its value for sets only or for clears only, and that either answers with the held value or stays silent.

I'll add connectHalfMoveVehicle(params, half). The half string decides two things. A "Set" or "Clear" suffix chooses which writes are kept: a non-zero sent value counts as a set. An "ignore" prefix means silence, otherwise the vehicle refuses. Any other string returns false before a vehicle is connected. Only names matching ^RC[0-9]+_OPTION$ are affected, and every other write is taken. For "ignore", I install a PARAM_SET handler that decodes the param_id with strnlen capped at 16 and returns the kept predicate, presumably swallowing the message. For "refuse", setWriteFilter returns the held value, so the echo carries the old value. I'm reusing the clamping vehicle's filter approach rather than adding a new SimVehicle mode.

changeParameter(name, value) puts the value on the vehicle and has it reportParameter unasked. It returns false for an unknown name or when no vehicle is connected, and otherwise true once MySerialPort emits paramUpdated within kWait. The spy is created before the report so the signal can't be missed. Tests should pin down each of the four halves: whether the old channel stays set, and what is reported.